The core shell/cursor code has to know about file dialogs and the measurements window just to set a busy cursor. Because of this the core layer includes and depends on higher-level analysis and file modules. Showing and clearing the busy cursor should still reach every window, including dialogs and measurements, but without the core layer naming those modules.

Today set_busy_cursor puts the cursor on every shell in shell_table. It then walks file_dialogs to set each dialog widget's cursor and calls measure_set_window_cursor, then flushes the display. That is why this file includes files/file_dialogs.h and analysis/measurements_window.h, and core ends up depending upward. I'll invert this with a small fixed registry of function pointers, busy_cursor_hooks, with four slots. Modules register through add_busy_cursor_hook, and set_busy_cursor calls each non-null hook with the cursor. A fixed array avoids allocation and static-init ordering issues. Re-registering the same hook is a no-op, so repeated init doesn't call a hook twice. If all slots are full, the new hook is silently dropped. Four is enough for current users, but this limit is worth keeping in mind.

Elsewhere, the file-dialog and measurements modules probably need to register hooks during their setup. The settings_file include also becomes settings_paths here. A test should check that registered hooks receive the busy cursor when on is set and 0 when off, and that a duplicate registration runs only once.